The QML view test fixture cannot exercise the message search and pinned-message features. The fake REST client only understands a fixed set of paths, so search and pin requests get nothing useful back. The QML engine also has no search or pins objects to bind to. As a result, views that show search results or pinned messages cannot be loaded or tested. The fixture should provide both models, let a test supply canned replies for those endpoints, and record the search query so tests can check what was sent.

Today the fake REST client's send override records each call as the method plus the path, then branches on hard-coded paths such as the legal catalog and the channel pages. Search and pins have no branch, so nothing gives them a reply. The view fixture registers objects like Composer, ExternalLinks and LinkRequests with the engine, but it has no search or pins object. QML that refers to them probably fails to resolve, or at best has nothing to work with.

Adding a dedicated field and branch for each endpoint would grow the fake every time another feature lands. I'd rather add a generic answers hash keyed by path and check it before the specific branches. A test then seeds the reply it wants, and any path it didn't seed keeps the current behaviour. For calls whose path ends in /messages/search, I also append each query item that has a value, as name=value, to the recorded call string, so a test can assert the exact query sent. Items without a value are skipped. Other paths are still recorded as method and path only, so existing call assertions don't change.

The fixture builds MessageSearch and PinnedMessages from the same rest, channelMessages and workspace instances it already has. Both are declared after those members so they are constructed in the right order. They are exposed to the engine as "MessageSearch" and "Pins", and the QML side probably has to use those names. Tests should pin down that a seeded answer is returned for its path, that the search query shows up in the recorded call, and that unseeded paths behave as before.